Applying a change set on the server does the same table bookkeeping over and over, once for every row. Each row looks up every delta column by name in the write table. Each row rebuilds the key column list and the read-back query. Each insert reassembles its statement text. For large change sets this is wasted work inside the per-row savepoint loop. The wanted outcome is that a change set costs roughly one setup plus the actual writes. Which rows are written, refused or read back, and what the client receives, must not change.

Today ApplyWriter::write loops over the changes and calls writeChange with the raw Delta. Inside, every path resolves names freshly. For each insert it calls tableColumn on each delta column and formats a new insert statement. For a modify, changedColumns calls tableColumn per column, and locatorOf and the assignment loop call it again. After the write, keyOf calls keyColumns(), which rebuilds the list from m_provider.locate and the table. keyOf then calls positionOf per key name. readRow formats "select * from … where …" with whereClause. readCurrentValues repeats all of this for refused rows. Apart from which values an insert leaves null, none of it depends on the row; the rest depends only on the delta's column list and the table.

The key column list depends only on the provider and the table, so I compute it once in the constructor into m_keyColumns and drop keyColumns(). Everything that depends on the delta's columns I gather in a per-change-set struct, DeltaColumns, built by columnsOf. It holds a reference to the delta and the table index for each delta column, with -1 for none. It also holds the key names the change set can actually fill and each one's delta position, with -1 standing for the autonumber. The last piece is the ready read-back SQL. The filtering rule moves from keyOf into columnsOf unchanged: a key column missing from the delta is kept only if it is the autoincrement column. keyOf then just copies the names and picks values by position. Missing positions stay null, so the existing lastInsertId fill-in after an insert still works.

Inserts are the awkward part, because the column list varies per row: null values are skipped so the column takes its default. I could precompute one statement per possible subset, but that is pointless. Instead I cache the last statement together with the table-column list it wrote, and rebuild only when a row's list differs. Rows in one change set mostly fill the same columns, so the cache usually hits. When every value is null the list is empty, which still yields "default values". That means insertSql and writeChange take the struct by non-const reference. readCurrentValues builds its own struct, and returns early when nothing was refused so it skips even that.

Edge cases. When no key column is fillable, readSql stays empty. That is harmless because both callers already skip readRow when key.columns is empty. Modify paths now index m_columns with columns.table[c]. changedColumns filters out -1 entries, so only valid indices reach those lookups, as before. valuesAfter resizes to the delta's column count through the reference. The struct holds a reference to the delta, which is fine because write and readCurrentValues both receive the delta by reference and it outlives the struct. I also reserve the result lists and iterate m_columns with std::as_const to avoid detaching.

The header has to change with this. It needs the struct declaration, the new signatures taking DeltaColumns instead of Delta, the removal of keyColumns, and the new m_keyColumns member. Callers outside this class probably use only write and readCurrentValues, whose signatures stay the same, but that still needs a look.

Tests should pin down the behaviour that must not move. A change set of inserts with varying null patterns must produce the right statements even when a row's column set differs from the previous row's. An all-null insert must use default values. An autonumber key must be read back through lastInsertId. In AllColumns mode, large columns must stay out of the key. Refused rows must still get their current values, and a delta with no refusals must return cleanly.